The tool can analyse a circuit's filter, covering response, plots, tolerance and sensitivity, but it cannot apply that filter to audio. Users want to run a sound file through the circuit's filter into a new file, with an optional extra gain. They also want to export the filter's impulse response at a chosen sample rate and length as a sound file. This would let them actually hear the circuit or load it into other audio tools.

The CLI header defines an options struct and a parser per subcommand, for example SensitivityOptions with ParseSensitivity, and each parser throws UsageError on the first bad option. TransferOptions already describes which circuit to use, or a --network. I'm adding two subcommands in the same style. Render takes an input and an output file plus a --gain-db that adds to the circuit's own gain. Impulse takes an output file, a rate defaulting to 48000 and a --length in seconds defaulting to 1. Both embed TransferOptions, so circuit selection is parsed once and behaves the same everywhere. The alternative of copying the circuit fields into each struct would drift over time. The file arguments are positional and come first, in the form render IN OUT and impulse OUT, and I'll note that in a comment.

I'm putting caps in the header as MaxImpulseSeconds and MaxGainDb, both 60, so the parser and the tests can refer to them. The parsers should reject a missing file, a rate that isn't positive, a length that isn't positive or is above the cap, and a gain whose size is over 60 dB. The dispatcher, the help text and the audio read/write code also need work. Tests should pin the defaults, the positional order, each rejection, and that --help sets help.